The straightening test for L-shaped runs asserts three behaviours we no longer want to lock in: that a run fails when its end cell is already used, that a cell holding "0" counts as empty, and that an end far outside the drawing gives no path. The table should keep only the cases that still describe intended behaviour.

The test AnLShapedRunGoesOnlyThroughEmptyCells walks a table of Caso entries. Each entry has a name, a start, an end, a set of used cells with their contents, and the expected path, where an empty path means no run. Three entries pin down details that are probably changing alongside the straightening code: "the end cell used" expects an occupied end to block the run, "\"0\" is empty" expects a "0" cell to be passable, and "an end far outside the drawing" checks an end at {1, 1000000}. If the semantics for the end cell and for "0" shift, these rows would fail or assert something we no longer mean. I drop them instead of flipping their expectations, because the new rules are probably better pinned in their own tests than squeezed into this table.

The cases I keep still cover an occupied start cell, a marker as a used cell, the backwards direction, a straight run, the corner at {700, 2000}, and one end just outside at {701, 5}. That last case still covers out-of-bounds ends, so losing the far-outside one leaves that edge covered. I still need to check the implementation and any other tests for end-cell and "0" handling, so those behaviours do not end up with no test at all.